The fake rating server used in tests always listens on a port the kernel picks. The assistant program's client talks to a fixed port, 80, so the fake server cannot stand in for the real one. Tests need the fake server to be able to listen on a chosen port, inside the test's own network.

Today the constructor of FakeRatingServer binds its listening socket with bound_socket(0, true), so the kernel always chooses the port. It reads the result back through port_of into port_. That suits clients that are told the port, but the assistant program connects to port 80, and nothing can tell it otherwise. The plan is to run it in a network of the test's own, where the fake server must be found at that fixed port.

I'll give the constructor a port parameter that defaults to 0, so existing callers keep the kernel-chosen behaviour. I'll pass it straight to bound_socket. The socket stays reusable, so a fixed port can be bound again while a served connection still holds it. port_ still comes from port_of, so it reports the real port either way. The header comment should explain both uses. Binding 80 probably needs privileges or an isolated network namespace, and a failed bind goes through the existing fail("rating server: listen") path. A test should check that a server given a fixed port reports that same port, and that a default-built server still gets a nonzero kernel-chosen one.